When the control panel is started with no display available (for example over SSH or without DISPLAY/WAYLAND_DISPLAY set), it should not hand off to Qt, which aborts. Instead it should print a short, readable message on stderr and exit with status 1, so scripts and users can tell what went wrong.

Today InitInstance, once it knows this is the first instance and no QCoreApplication exists yet, constructs the QApplication straight away. With no display to connect to, that construction is where things go wrong: Qt probably prints its own platform-plugin complaint and aborts, instead of letting us return cleanly. I want to ask beforehand, through a helper in a new DisplayCheck header, whether a display is missing. It returns an optional message, and if it returns one I print it with an "merlox-usb-cpl:" prefix, set m_nExitStatus to 1 and return false before any QApplication exists.

The caller then needs to tell this failure apart from the ordinary second-instance false. So the header gains ExitStatus(), defaulting to 0. Whether main actually returns it still needs a look. The diagnostics report can use another helper from the same header, NamedDesktopPlatform, to name the platform the environment asks for when no GUI application is running. Tests should pin down that the check reports nothing when a display variable is set and gives a message when none is.